The orbenlib_wiz fuzz target has no seeds of its own, so fuzzing starts from nothing and rarely reaches the parts of the ".WIZ" reader that matter: run-length rows, MULT images with a shared palette, and composite states that draw other states through nested NEST blocks. The seed generator should produce well-formed starting files for that target. They should cover a plain image, a run-length image, a MULT, a composite two levels deep, and a chain of composites that keep naming themselves deeper than the reader will follow.

The seed generator keeps a table in main that maps each fuzz target's name to a function returning named byte strings. Orbenlib already has entries for blocks, IFF and PCX. The PCX and IFF seeds come partly from netpbm tools run in a scratch directory. No tool writes ".WIZ" files, so these seeds have to come from the test kit's builders. That means a plain function with no scratch argument, registered between orbenlib_pcx and palettes to keep the table in order. The test kit is also gaining composite support: WizCompositeEntry, WizCompositeList, CompositeWizState, MakeWizNest and MakeWizFileImage. I use those rather than hand-assembling the AWIZ, MULT, WRAP and NEST blocks in this file, so the seeds follow the same layout the tests and benchmark use.

For pixels I use an 8 by 5 picture in which every third pixel is 255 and the rest vary. Building the run-length state with 255 as the transparent colour then gives the encoder single transparent pixels between short literal stretches to write. The plain and run_length seeds are single-state AWIZ files. The mult seed puts the raw and RLE states under one MULT and passes a 768-byte RGBS block as a default. That exercises the DEFA path, where a palette is shared rather than per-state.

Composites matter most, because their lists steer the reader into other states. In the two-level seed, the top composite's entries carry a value, a condition with the top bit set, and a negative offset. It draws from a NEST whose first state is itself a composite. That composite has an offset, a condition with the other test bit, and a draw-flags field, and its own NEST holds the raw and RLE states. Between them the seeds produce every optional entry field the builder can write (0x1, 0x2, 0x4, 0x10 and 0x20), both condition kinds, and signed positions.

The last seed is a chain built by wrapping a NEST twenty times. At each level state 0 is the composite itself and state 1 is the raw image, so every level names both itself and the next level down. I expect twenty levels to go past the reader's nesting cut, but that limit still needs a look to confirm the depth is enough. A fuzzer mutating from this seed should then find the recursion and depth guards rather than stopping short of them. A worthwhile check is that each seed loads through the library without error, except where the chain is meant to hit the depth limit, and that the generator still emits every other target's seeds unchanged.